The level exercise and the cascade exercise each carry their own copy of the inlet-line valve law: flow through the control valve (linear or equal-percentage) and through the manual bypass, driven by the pressure drop. The two copies already group the arithmetic differently and handle extreme pressure drops differently, and a fix to one can easily miss the other. I want a single inlet-line law used by both exercises, with each exercise's existing numeric results kept exactly as they are.

In the cascade exercise, Linea_Entrada builds k = sqrt(1 / (Presion_1_FV1001 − Presion_2_FV1001)) only when P1 > P2. It divides Cv by (k · 1.16), and for the equal-percentage curve it gives zero at an opening of 2 or less. It then zeroes any flow that is not finite. The level exercise computes the same quantity but folds it into a reciprocal factor, 1 / (sqrt(...) · 1.16), and multiplies Cv by it. It has no finiteness guard. Dividing by a product and multiplying by its reciprocal are not bit-identical in floating point, so merging the two into one formula would change one exercise's trajectories slightly. A shared function therefore needs a selector that keeps each grouping. The cascade passes the direct-division mode and the level passes the reciprocal one. The function returns both the valve flow and the bypass flow, and each caller copies them into its own fields.

Edge cases to preserve: P1 ≤ P2 gives zero on both lines, the equal-percentage opening at or below 2 gives zero, and a very large drop can drive k toward zero and make the flow infinite. In the cascade that infinite flow must still become 0. I need to check whether applying the same guard in the reciprocal path changes the level exercise's outputs in that regime, and decide deliberately.

The header comments in both exercises spell out the formulas. They should point to the shared law instead. The cascade's noise term, the bypass-plus-valve sum and the level's Caudal_Entrada stay as they are. Tests should confirm identical flows for each mode across linear and equal-percentage curves, openings on both sides of 2, P1 equal to and below P2, and an extreme drop.